The zsh completion test invokes the installed program by its quoted full path, which is not how people use it: they type the bare command name and let PATH find it. The test should check that completing store ids works for that ordinary invocation, including the `--store=value` form, so it catches real completion failures rather than only path-specific behaviour.

Right now every case in ZshCompletionOffersTheIdsOfTheStore builds its command line from Quote(lnp), the full quoted path of the installed binary, and runs the driver under zsh with the default environment. The completion is presumably bound to the command name, so a line starting with a quoted absolute path exercises a different lookup than a user typing `lnp`. I want the lines to begin with plain `lnp` and to run the shell with `PATH=` set to the quoted prefix/bin ahead of `$PATH`, so that `lnp` resolves to the freshly installed binary rather than anything else on the system. That seems better than keeping the full path, because the point of the test is the real user path.

For the `--store=` case I pass store.string() unquoted. A user would normally type the value bare there, and a quoted value glued to the option is probably handled differently when the completion splits the word; this assumes the temporary store path contains no characters that need quoting, which I should confirm. The separate `--store <path>` cases keep Quote(store). The expectations stay the same: ids 12 and 7 offered, only 12 after `get 1`, nothing for a missing store, and that missing none.db must still not be created.